The simulated platform's network-settings source file does not match the project's formatting conventions. Its POSIX system headers sit after the standard headers in a different order, and the defaults table is wrapped unevenly. Bring it in line so the formatter check passes and future diffs stay clean.

This file currently includes the project headers, then the C++ standard headers, and then sys/file.h, unistd.h and fcntl.h tacked on at the end in no particular order. The formatter's include sorting probably expects those POSIX headers grouped ahead of the standard ones, in alphabetical order: fcntl.h, sys/file.h, unistd.h. The initializer list in Defaults() also has hand-aligned padding that spreads six pairs over two rows of three. The formatter would fill the first row up to the column limit instead, putting four pairs on it and broadcast and gateway on the second.

I only want the layout the formatter produces. The keys and values stay exactly as they are ("mac" "02:4b:58:39:00:01", "hostname" "kx9", and "0" for address, netmask, broadcast and gateway), so nothing changes in behaviour. There is nothing new to test. A rebuild plus a clean formatter run, with the existing tests still passing, is enough. Other files that fail the same check probably need the same treatment.